A scrapbook's image store only ever grows. Deleted and replaced images leave dead space in the file, and plain saving never gives that space back. Users need a way to compact the store while saving the rest of the scrapbook as usual. Rebuilding a large store takes a while, so the caller needs to hear how far each part of the save has come, to show it in a progress dialog. A failure or a kill partway through must never leave the store damaged: it holds either its old content or its new content.

Today TScrapbook::save() refuses a read-only scrapbook. It then ends the image pass on the store, saves the memberships, and saves the categories. Each step is wrapped so that its failure becomes an EScrapbookSaveError naming that step. There is no way to pack the store and no progress reporting. The image element form already offers ReorganizeImageStore(), which rebuilds the store. The underlying TQDB table reports through its progressUpdate event, tagged with a TProgressOrigin. So the missing piece is a scrapbook-level entry point that uses these and passes the progress on.

I don't want to copy the three-step sequence and its error texts. I'll move the body into one private saveParts(packStore, progress). save() calls it with no packing and an empty callback, and the new reorganize(progress) calls it with packing. Only the first step differs: pack instead of EndImagePass. A failed rebuild then falls into the existing image-store error message. Every part is told 0 when it begins and 100 when it completes. Because the callback may be empty, a small wrapper guards the calls.

For the store itself, packImageStore sets table.progressUpdate only for the length of the rebuild. It passes on only poPacking events with a percent above zero, clamped to 0–99, so the only 100 is the one sent after the step really finishes. A qScopeGuard resets the event to nullptr even when the rebuild throws, so no lambda is left pointing at a dead callback. The atomic old-or-new promise depends on how ReorganizeImageStore writes the new file, syncs it and renames it into place. I still need to check that.

Tests should cover: the order of the progress calls; that no store percent of 100 arrives before the part completes; that a reorganized store shrinks yet keeps every record; that a read-only scrapbook still throws logic_error; and that a failing rebuild reports the image-store error and leaves the old file intact.